When the downloader's progress log says a file "has already been downloaded", or reports converting subtitles, the parser accepts the reported name if anything exists at that path, including a directory. A folder named like the video or the .srt should not be treated as the finished file. Only a real regular file should count.

In ApplyLine, two branches decide whether a path named in the log is real by calling QFileInfo::exists. The "[download] … has already been downloaded" branch then sets FileNameCandidate and AlreadyDownloaded. The "Converting subtitles" branch swaps SubtitleFileName to the WithSrtExtension name. exists() is true for directories too, so a folder such as "folder.mp4" passes as a downloaded file. A folder with the .srt name makes us drop the still-valid .vtt name. Switching both checks to QFileInfo(name).isFile() fixes this. isFile() is false for missing paths as well, so the earlier "gone.mp4" behaviour stays the same. The empty-name guard stays in front of it.

For tests, the already-downloaded case becomes a table: the existing file, the missing path and a directory named "folder.mp4". I also want short relative names, "abcd" and "abc", with the working directory set to the temp dir. Both exist as files, but only "abcd" is taken. This pins down that the phrase must start no earlier than the ContainsFrom offset of 15. The subtitle test should replace the .srt file with a directory and expect the .vtt name to stay.